Every function of the newer firmware feature set starts the same way: resolve the device index, check the board is open, then check the firmware. That shared start lives among the DIO-specific helpers today, yet the same check is meant to open power-on defaults and tick rate as well as the DIO groups. I want one shared check that sits next to the firmware check itself, so any part of the library can use it without reaching into DIO internals. Behaviour must not change: same order of checks, same error codes, and an older board still gets 50.

Today dio::open_newer_firmware calls open_board and, if that succeeds, returns firmware_check(slot). Its declaration sits in the DIO header beside the request constants and read_caller, and its definition sits next to probe_output. The automap, PWM, debounce and latch entry points all begin with it. The logic is right, but it is in the wrong place. It only combines two general board checks, and its place in the DIO header and namespace claims it for DIO alone, while power-on defaults and tick rate follow the same pattern. Those callers would probably have to pull in the DIO header or copy the two lines.

I'll move it into the korval namespace, define it right after firmware_check, and declare it beside that function with a comment listing the feature groups that begin with it. I'll also give it a board-oriented name. Letting non-DIO code include the DIO header would work, but it ties unrelated code to DIO internals. Copying the two lines risks the order drifting. The order matters: open_board has to succeed before slot means anything, and firmware_check is not cached on a "no" answer, so it asks the board again on every later call.

After that, I delete the old definition and its declaration from the DIO files and switch every caller in automap, PWM, debounce and latches to the new name. The other newer-feature functions probably need a look to see whether they use the shared check or their own copy. Tests should cover three things for each entry point. A bad index returns the open_board error. An older-firmware board returns 50 with no vendor_write or read issued. On a newer board, the request goes out unchanged, for example DIO_Automap_ClearTable with kIndexAutomapClear.